When the renderer runs with several workers, each one can hold a full-resolution page at the same time. At high resolutions on large pages this adds up quickly and can run the machine out of memory. Users need a memory budget they can set: a page that would push the pages in flight over that budget should wait its turn rather than start.

Today the worker count alone decides how many pages the renderer holds at once. Every page's raster costs its width times its height times kRendererBytesPerPixel, whatever that total comes to. I want each page's size to count against a budget read from the environment before the page starts. A page that would take the running total past the budget waits for room to come back. A lone page bigger than the whole budget must still be allowed, or the run would stall. The batch side's prepare-ahead work needs the same kind of limit, probably as a queue bounded by both a window and a byte budget. Its tests will then need real PNGs so page sizes can be read from their headers.

To test the renderer program I need a child process's peak memory, so the test helper should report ru_maxrss through wait4. An absolute limit would be fragile because each engine has its own baseline. So I render a 4-page A4 PDF at 600 dpi with two workers, for both poppler and mupdf. I compare a budget of one and a half pages against a budget of four, expecting the first peak to stay under seven tenths of the second. Sanitizer builds carry their own memory overhead, so they skip this test.